The file-error mapping and the text-file reader don't follow the layout used elsewhere in this file. A few switch cases and one short function put their body on the same line as the label or signature. I'd like them laid out like the surrounding code, with each statement on its own line, so the file reads consistently and later edits produce clean, reviewable changes. Behaviour must not change.

In RaiseFileError, the ENOTDIR case, the EACCES/EPERM/EROFS group and the ENOSPC/EFBIG/EDQUOT group each put their RaisePlatformError call on the same line as the last case label. Other branches of the same switch already put their body on the following line: the branch that checks FolderExists and the default. ReadTextFile is also a one-line function that returns DecodeCp1252(ReadFileBytes(path)), while its neighbours, such as WriteTextFile, use full bodies. I'll move each of those calls onto its own line and give ReadTextFile a normal multi-line body.

I won't add breaks or braces, and I won't restructure the switch. The cases already rely on RaisePlatformError not returning, so adding breaks would change more than layout. Whether it is actually declared as never returning is worth a quick look, but it doesn't affect this tidy-up. The existing mapping stays the same: the FolderExists branch maps to kFileNotFound or kPathNotFound, ENOTDIR maps to kPathNotFound, the permission errors map to kPermissionDenied, the space errors map to kDiskFull, and anything else maps to kPathFileAccess with strerror text appended. A test only needs to confirm those mappings and ReadTextFile's CP1252 decoding still hold.